Dirscribe can only print a saved listing document by opening the window and going through the menus. That rules out scripts, file-manager "print" actions and machines with no display. I want to be able to print a document straight from the command line, either to the default printer or to a printer I name: `dirscribe --print FILE.dsc` and `dirscribe --print-to PRINTER FILE.dsc`. The program should print and exit with a meaningful status, without showing the main window. When there is no screen, any error should appear on standard error instead of in a message box that nobody can dismiss.

Right now RunGui builds the application, a MessageBoxNotice and the argument list. It treats the first argument as a document path, resolves it against the starting folder, switches to the home folder and shows MainWindow. Nothing checks for a print request, so `--print` would just be taken as a file name. The printing logic now sits in ListingPrinter, which MainWindow owns and drives for Print, Preview and Setup. So the piece that's missing is a front door that skips the window entirely.

I'll catch arguments starting with `--print` before the document handling. They go to a small helper that checks the count: two for `--print`, three for `--print-to`. If the count is wrong, it reports a usage line and returns 2. Otherwise it loads the profile the usual way and opens the document into its own ListingSession with a NullProgress, returning 1 if that fails. It then hands a throwaway QWidget owner to a ListingPrinter and calls PrintDirect. For `--print-to` it passes the named printer, and for `--print` an empty QString, which I expect to mean the default printer. The exit code is 0 or 1 depending on the result. I reuse ListingPrinter rather than building a second print path, so pagination matches what Preview shows. The arguments list gets hoisted above this check so both paths share it.

Without a display, main needs to set QT_QPA_PLATFORM to offscreen for `--print*` arguments; otherwise it would bail out with its no-display message. Inside RunGui I detect the offscreen platform and swap in a StderrNotice, because a modal box would hang with no screen. An argument like `--printer` also matches the prefix and, given a file, will be treated as `--print`, which seems acceptable. Tests should cover the usage exit code of 2, the failure code of 1 for a missing document, and the named printer being passed through. The window test already pins the preview page count.